The company code field on the firm window filters typed keys, but a code can still get in by pasting, whether through the paste shortcut or the edit's context menu. A pasted code such as "../x" should never be stored in the registry or used to name any file. On saving, an invalid code should be refused with the usual bad-code message. The window should stay in editing with nothing changed. Once the code is corrected, saving should go through as normal.

The key filter on firma_kodu decides which characters can be typed, and it lets the paste shortcut through on purpose, just as the context menu's paste always gets through. So the text in the edit can hold characters the filter would never accept from the keyboard. Saving probably trusts that the field was filtered. The cash book files take their names from the code plus the year, as K012021.mdb shows, so a code like "../x" could reach both the registry and the file names in the data folder.

I would rather not block pasting in the edit. Paste, drag and drop, and anything that sets the text from code all go around a key filter, and closing one path leaves the others open. The check belongs where the code is stored. Saving should run the same code rule the registry applies, show kRegistryBadCode, and leave the dataset in Edit so the user can fix it. The Genel.mdb row and the folder must stay untouched. I still need to confirm that the check runs before any file is renamed or copied, not after.

The test pastes "../x" through the clipboard with Ctrl+V and first asserts that the text really landed and the dataset is in Edit, so it tests the save path and not the filter. It then pins down four things. The bad-code message is the only message shown. The state is still Edit. firma_kodu in Genel.mdb is still K01. No entry starting with x appears in the folder. Finally it corrects the code to K09 and saves. That expects the error naming K092021.mdb, since that cash book has no file yet, and the return to Browse, which shows that a valid code is still stored and sent on to the working year's copy.